The game's code calls resource queries such as object_get_name, object_get_parent, object_get_mask, sprite_get_number and asset_get_index. Today the runner has no working versions of these, so those calls cannot answer from the loaded archive. asset_get_index also only reaches some kinds of asset. The runner should answer each query from the archive, and out-of-range or unknown input should give the usual fallback ("<undefined>" for a name, -1 for the rest). Without this, game logic that depends on these answers goes wrong.

Right now InitResourceFunctions is an empty stub, declared next to InitActionFunctions in the general built-ins header. So nothing registers the resource queries. Asset name resolution goes through the s_finders table in EAssetFinder order. Only the sprite, background, path and font slots have a finder; sound, object, audio, timeline, script, room and shader are nullptr. The header comment says the other owners set their own finder, but a lookup like asset_get_index("rmMain") still probably fails in a plain run. I want real implementations of these built-ins in a resource-functions unit, registered through the usual built-in setup. The empty stub and its declaration then go away.

For lookup, I'll put every store's own finder into s_finders by default: Sound_Find, Object_Find, Audio_Find, TimeLine_Find, Script_Find, Room_Find and Shader_Find next to the existing ones. I prefer that to relying on each owner to register itself, which is easy to forget and depends on init order. Tests can still replace a finder or clear one to nullptr, and the comment should say so. That file then needs the object, room, script, sound, audio, timeline and shader headers.

The edge cases need care. object_get_name of a bad index returns "<undefined>". object_get_parent returns -1 for an out-of-range object, and also when the stored parent is -100, the value objInitRm carries. object_get_mask returns -1 for an invalid object. sprite_get_number returns the sprite's m_numFrames and -1 for an index past the end. asset_get_index returns -1 for an unknown name.

The test runs against the generated archive. It checks objPlayer_n's name, that its parent is parentLife and its mask is sprPlayerIdle, and that sprTile1 resolves to 51. It also checks that rmMain resolves through the newly wired room finder, and each fallback above. Reading m_numFrames in the test means including Sprite_Class.h.